A Chebyshev core can be rebuilt today only by refitting it from sample values. To bring back a saved fit, for example when unpickling, it needs to take back its exported coefficients directly. The result must evaluate bit for bit like the original fit. A list of the wrong length must be refused with a clear message.

ChebyshevCore is created with a node count and an interval, and it gets coefficients only through fit() on sample values. There is an exported coefficients() getter, but nothing takes its output back. A serializer would therefore have to refit, and that is both wasteful and not obviously bit-identical. Restoring also fits the way the other cores are gaining restore methods that take back what their getters export. The core already holds its nodes, so the coefficient count is fixed. The only check I need is that the coefficient vector's size matches nodes_.size(). If it doesn't, I return an error like "Expected 7 coefficients, got 2". If it does, I move the vector into coefficients_ and set fitted_.

The test builds a fitted core on [-1, 2] with 7 nodes. It then checks that a fresh core of the same shape is unfitted, restores it from core.coefficients(), and compares evaluations at both ends and at an interior point with EXPECT_EQ. Last, it pins down the exact error message for a two-element list.